The program-icon tests check the icon sizes right after startup or right after a palette window opens. The large 256-pixel picture now joins only once the event loop runs, so these immediate checks fail. They should wait for the final icon instead.

Today `builtIn` reads `QGuiApplication::windowIcon()` once and compares its available sizes to 48 and 256 straight away. `paletteWindow` does the same for the window's icon just after `m_fixture.open`. Startup now adds the large picture later, once the event loop runs, probably to keep launch cheap. The window also no longer copies the program icon in `Sub_CreateControls`. It sets its own drawn icon only when the program has none, and otherwise follows the program icon as it changes. So at first both the program icon and the window icon can still lack the 256 size.

I switch both size checks to `QTRY_COMPARE` so they spin the event loop until the full set is there. They still fail if it never arrives. In `builtIn` I take the `icon` copy only after the wait, so the pixel checks on the 48-pixel picture run against the finished icon. For `paletteWindow` rows with an empty picture path, the wait just passes at once when the sizes already match.